The main window has no way to see what a project's timeline looks like. A user who picks a project in the list cannot check its clips before running a batch, or see what a split or transition run did to them afterwards. The window should show the timeline of the highlighted project under the tabs. The user should be able to give either the tabs or the timeline more room.

Today the constructor builds the top settings, then setup_left_tabs puts tabview_ into container_, and setup_right_area adds the log column. Nothing shows the highlighted project's contents. The header sketch should gain a timeline strip under the tabs, with a preview_ member and a preview() accessor. I'll add a setup_preview step after setup_right_area. It wraps tabview_ in a vertical QSplitter by replacing it in container_, so setup_left_tabs stays untouched and tabview_ keeps its place beside the right column. replaceWidget returns the old layout item, which I delete. Children are not collapsible, so neither pane can be squeezed away. Stretch factors of 3 and 1 favour the tabs. The TimelinePreview follows project_scroll_ for the highlight and runner_ so it can refresh after a batch. It reports problems through write_log.

For the after-batch view, BatchRunner needs to keep the walk's outcome. on_walk_end stores it under queue_mutex_, start clears it, and finish moves it into last_result_ before emitting finished. The screenshot tool should check that highlighting a row makes the preview emit shown. It should also check that after a split, loading() is false and after() is set.